Today a finished voice recording's file is deleted as soon as its uploaded address is written into the block, before that address has been saved to disk. If the app is killed in between, the block has no address and the file is gone, so the recording is lost. Also, any upload answer is stored as the block's sound, even one that is not an http(s) address. What is wanted: keep the file until a store save that holds the address has been written. Do not delete it if the data set was reset in the meantime. Treat a non-http(s) answer as a failure, so the file is kept and the user is told.

Right now `uploadRecordingFile` awaits `client->upload`, writes the returned URL into the block's content through the `ContentWriter`, and removes the file when the writer reports it kept the content. "Kept" only means the in-memory record changed. The save that puts that content on disk comes later. A crash or kill in that window leaves a block without an address and no file anywhere. Besides that, whatever URL the upload returns is written as-is. A non-service address would be stored as the sound and the file thrown away.

The kept-recordings path is already moving the same way. It now listens to `LocalStore::saveWritten` and releases files once saved. It also checks `KeptRecordings::isServiceAddress` and treats a bad answer as a failure. The direct upload path should follow the same rules. So I gate the write on `isServiceAddress(url)`. When it fails, the code falls out of the try block into the existing failure handling that follows it, the same path an upload exception takes. That code probably keeps the file and shows the toast. For deletion I add a small helper, `removeOnceSaved`. It notes `store->savesStarted()` and `store->generation()` at the moment the address is written, then connects to `saveWritten`. Only a save numbered above that mark can contain the write. When one arrives it disconnects itself through a shared connection handle. If the generation is unchanged it removes the file. If the data set was reset meanwhile, the file stays where it is. Deleting it then could destroy the last trace of a recording whose block no longer exists in the current set.

I could also route every recording through `KeptRecordings` so it owns deletion. But `uploadRecordingFile` is explicitly the path used without kept recordings, so it needs its own way to wait for the save. Connecting with the store as context object means the lambda dies with the store. The file then simply stays, which is the harmless outcome. If no store is available, the helper does nothing, and in the edge case of no store the file is never removed by this path.

The store has to reach this code. `uploadRecording(BlockHost&, …)` passes `host.store()`. The overload taking block, writer and services gains a `const LocalStore *`. `uploadRecordingFile` takes a `QPointer<const LocalStore>` because it is a coroutine and the store may vanish while it waits for the upload. The view captures `host().store()` into a new `m_uploadStore` when recording starts, next to the writer and services. It passes that store from `onStopped`. It also passes it from the destructor's deferred `stopped` handler, where the row is already gone. The header comments change to describe the save-gated removal and the non-http(s) failure.

Edge cases to think through. A save may already be in progress when the address is written. Its number is at most `after`, so it is ignored, which is correct because it may predate the write. The handler fires at most once. A reset between write and save bumps the generation, so nothing is removed and the handler is still disconnected. There are many recordings, each with its own connection and path.

Tests should pin down a few things. After a successful upload the file still exists. After the next save is written it is gone. A save already counted before the write does not remove it. A reset before the save leaves the file. An upload answered with a non-http(s) URL writes no content and keeps the file. The logout test's kept-recording case also touches this path, so it should stay green.